A match record keeps its rules as loose fields (number of sets, tie-break marks, deciding set, no-ad, first server) and rebuilds a full set of rules from them whenever something asks. Several places read a mix of the loose fields and the rebuilt rules, so they can disagree. The record should hold the rules the match is scored by as one value. The tie-break marks a match file writes should sit beside it, so a file read with odd marks still writes them back unchanged.

Today `MatchRecord::rules()` calls `rulesOf(setsInMatch, tieBreakWhen)` and then overwrites the deciding set, no-ad and first server from their own fields. So `encodeDocument` copies a rebuilt `Rules` on each call, while `matchFileLosses` reads `decidingSet`, `noAd` and `firstServer` straight off the record. The rules therefore live in two shapes at once. I am making `rules` a stored `Rules` member and renaming the marks to `tieBreakMarks`, with their role spelled out: they are what the file keeps, not where the rules come from. `setRules` assigns the rules and derives the one mark they stand for. The file decoder builds the rules once from the sets count and the marks it read.

In this file, `encodeDocument` can bind `const Rules&` to `match.rules` instead of copying. `matchFileLosses` reads `match.rules.decidingSet`, `noAd` and `firstServer`, and compares the deciding set with `decidingSetOf(tieBreakRuleOf(match.tieBreakMarks))`. The loss messages and their order stay as they are. Elsewhere I need to update the binary encoder (it casts `setsInMatch` to 16 bits), the recovery writer, `sameMatch` and the summary. In the recovery decoder, the old check built the rules from the saved marks and compared them to the rules. It now compares the set tie-break those marks stand for with `rules.setTieBreak`. Tests should cover a round trip through both the match file and the match document, a file with more than one mark set written back the same, and the loss list staying empty for default rules.